Looking up a shown destination by its id is written out twice: once privately in the controller view and once inline in the home screen's connect flow. The two copies can drift apart. The lookup should live in one shared place that both callers use, with the same behaviour as today.

Today ControllerView has a private helper, _connector, that scans _controller.connectors() with find_if on id and returns nullptr when nothing matches. toggleDestination and disconnectDestination use it as a guard before running the controller operation. HomeScreen::connectFlow repeats the same search inline on the same list. The search belongs to AppController, because it owns connectors() and defines what "shown" means. So I'll add a const lookup method there, next to connectors(), and document that it returns none when no shown destination has the id. Both callers then delegate to it. I'm not keeping the view's private wrapper, because it would only forward the call.

With the helper gone, the view header no longer needs its forward declaration of PlatformConnector, but the view source probably still needs the full type through its includes. In connectFlow the result goes straight into a QPointer and the null check moves onto that pointer. A test should check that a known shown id returns that connector. It should also check that an unknown id, or the id of a destination that is not shown, returns null, so that toggle and disconnect stay no-ops for it.